Converting object text to the binary form silently accepts names longer than the binary format can hold. This covers property names, identifier values, set elements, and component and class names. The binary form stores a name with a length byte, so anything past 255 bytes cannot round-trip. Such text should instead fail as a parser error that names the line where the offending name begins, so users can find and fix it.

Today the text-to-binary parser builds each name and passes it straight to writer_.WriteStr or WriteIdent. Nothing checks its length against the single length byte the binary form uses, so a 256-byte name has no faithful encoding. I want one helper, Stored, that takes the name and the line where it started and raises "Name too long to store" through Error. That means Error needs an overload that takes an explicit line. A dotted name or a class name can be reported after the tokenizer has moved past its start, so tokenLine_ alone might point at the wrong place. So in Property, IdentValue, each set element, and the object header, I capture the line before reading. The limit applies to the joined dotted string, not to each part, because the joined string is what gets written. Text names are ASCII words, so byte count equals character count.

The test should check every kind of name in one form. An exactly 255-byte property name still converts and round-trips through ObjectBinaryToText. A 256-byte one, and dotted names whose joined length passes the limit, fail with "Name too long to store on line 2" and Line() equal to 2. Set elements, component names and class names must fail the same way.